F1 and Help Index hand the script reference to the desktop's shell, which opens it at the top. Users then have to hunt for the keyword under the caret themselves. F1 should open the reference inside the editor, scrolled to the entry for the keyword under the caret, dotted keywords included. Help Index should open it at the top. If the reference is not installed, the user should see a clear error.

Right now HelpKey and the Help Index action call ShellOpen(HelpFileName()), and the page's HelpOnWord opens the help on its own. Nothing passes the word on, so the page cannot land on an entry. KeywordAt also stops at "." and so never picks up words like TELNET.HOST. I want the page to emit a HelpRequested signal carrying the word, possibly empty, and the main window to answer it in one place: a ShowHelp(word) slot declared next to HelpKey. That slot builds the target URL with HelpTarget(HelpPagePath(), word) and opens it in a viewer that lives inside the editor. I keep that viewer in a QPointer<THelpViewer> help_ member, so it is created once and rebuilt if it has been destroyed. The viewer is a forward-declared class, so the header does not need its include. If the target comes back empty, I show an error that names share/kestrun/help/index.html.

HelpFileName's lookup moves to a shared InstalledAsset helper, and SamplesFolder uses the same helper. The test should cover several cases. Two plain keywords and a keyword with dots should each set the matching fragment and leave the page scrolled down. A word that is not a keyword, and Help Index, should open the page at the top with no fragment. No error should be shown in any of these cases.